The MySpace sign-in page works out the desktop locale with its own copy of the LC_ALL, LC_MESSAGES, LANG lookup. That copy duplicates the fallback inside the system-language code and can drift from it. The locale lookup should live in one shared place that both callers use, so the sign-in page's language always agrees with the preferred-language logic.

Right now preferredLanguageCodes in the core system-language code tries LANGUAGE first. If that gives nothing, it walks LC_ALL, LC_MESSAGES and LANG and adds the first non-empty value. Myspace has a private currentLocaleName that repeats the same walk but calls std::getenv directly. So there are two copies of one rule, and the Myspace copy can't be given a fake reader in tests. I'll pull the walk out into core::messagesLocale. It takes an EnvironmentReader that defaults to std::getenv and returns "" when none of the three is set. preferredLanguageCodes then calls it and only adds the result when it is non-empty.

It has to be declared in the header, because Myspace calls it with the default reader. After that Myspace can drop <cstdlib> and its helper and include system_language.h instead. Tests should check the order: LC_ALL wins over LC_MESSAGES, which wins over LANG. They should also check that empty values are skipped and that the result is "" when nothing is set. Finally, a test should confirm preferredLanguageCodes still ignores these variables when LANGUAGE yields codes.